The period axis on a sales point's charts shows only period numbers, even when the run's series carries calendar dates. A user can't see which date a point belongs to without counting periods by hand. When dates are known, the horizontal axis should show them at its ticks. The readout under the chart should also name the date, with the period number beside it. The labels should keep up as the user zooms in or out.

Today ChartPanel owns one numeric horizontal axis, x_. HorizontalRange, ReadAt and ZoomAbout all read it or set it through SetHorizontalRange. So the only thing ever printed is the number. The ChartAxis description is also gaining a list of labels, one per period, built from the series dates. It stays empty when there are no dates, so charts without dates should look just as they do now. A QValueAxis can't print arbitrary text at its ticks, so I'll keep a second bottom axis, a QCategoryAxis, hidden until the drawn content has labels. A single private helper, ShownX, returns whichever axis is in use, and I point the range and title reads at it. SetHorizontal picks the axis and fills it. Whether the x-axis is labelled becomes part of Shape, because switching axes means reattaching the curves, so an in-place refill must not happen across that switch.

On the edges: ticks fall only on whole values inside 1..labels.size(). The category labels must be cleared and laid out again after every zoom, so more of them appear as the view narrows. The readout rounds the pointer's x to the nearest period before looking up a label. A test should check that the readout shows the date with the period number, that charts without dates still read as plain numbers, and that zoom ranges still come out right through ShownX.